On Wayland, windows that keep their frame across runs do not behave properly. The compositor decides where a window goes, so the stored position means nothing there. Worse, whatever a Wayland session saves replaces the frame an X11 session stored, so the user's placement is lost the next time they log into X11.

On Wayland, the window's size should still be remembered from run to run. The X11 frame should be left untouched so that X11 sessions keep restoring position and size as before. Existing callers should get this behaviour without changes.

Today FrameAutosave always works on the full QWidget::saveGeometry() blob under "WindowFrames/<name>". On restore it checks the blob with isWholeGeometry() and hands it to restoreGeometry(). On save it writes the window's current geometry back under the same key. On a Wayland session the position in that blob is whatever Qt reports for a window the client cannot place. So every close or resize there overwrites the frame an X11 session would restore, while the position half of the restore has no effect on Wayland anyway.

I want the window system's abilities to be an explicit choice: position-and-size versus size-only. attach() takes that choice, defaulting to a platformPlacement() that reads QGuiApplication::platformName() and treats anything starting with "wayland" as size-only. The default keeps existing callers untouched, and the explicit argument lets a test exercise the Wayland path on any platform. In size-only mode the size goes under its own key, "WindowSizes/<name>", and the frame key is never written.

Storing the size separately, rather than writing a blob carrying a stale position, is what keeps the X11 frame intact. On restore I prefer that stored size. If it is missing, invalid or empty, I fall back to the size of the X11 frame's normal rectangle, so the first Wayland run still opens at the familiar size. To get that rectangle I change isWholeGeometry() into normalGeometry(), which returns the normal rect only when the stream read cleanly and both frames are valid. A cut-short blob therefore gives nothing rather than a partial size.

save() needs a matching branch that writes the size key in size-only mode, and the header comment should describe both keys. A test should seed an X11 frame and clear the size key. It should then check that a size-only attach picks up the frame's size, that a resize followed by close leaves the frame bytes unchanged, and that a fresh window gets the new size back.